Several shared headers sit in directories that do not reflect which layer owns them. The analysis state lives under analog, window and app state under app, curve records under plots, and component types and definitions under netlist or schematic. Move them so that lower layers (core, document, results, ui) no longer reach into higher-level directories, and update every includer.

This translation unit, probably a test in kq5::testing, includes analysis_state from analog and app_state, status_text and window_record from app. It pulls curve_record and plot_record_flags from plots, component_types from netlist, and component_definition from schematic. Those headers are plain data shared across many layers. Keeping them in feature directories makes document, netlist and plot code depend on each other, judging by the other includers. The relocation puts them in core, ui, results and document, while genuinely feature-level headers such as analog/run_control.h, app/prompt_dialog.h, plots/plot_setup.h and schematic/component_library.h stay where they are.

Here I only rewrite the include paths. Namespaces and contents should stay the same, so no symbol changes should be needed. I have to catch every includer across the tree, including tests and support headers. The build system's source lists also need a look for the moved files. I shouldn't add forwarding headers at the old paths, because they would let the layering violation creep back. A clean build of all targets is the test. Any stale path fails to compile, so that pins down completeness.